Two comments in the BC4/BC5 (RGTC) decoding code no longer describe what the code does. The comment on the case-label macro and the one on the SSE2 row decoder mislead readers, so they should be reworded to match the actual behaviour and keep the code easy to maintain.

The comment above DDS_RGTC_CASES calls it "the BC4 and BC5 formats through decode's instantiations; false for any other format". The macro is only a run of case labels: each one calls decode<Format, BytesPerPixel>(blocks, blockCount, rows) and returns true. Nothing in the labels I can see returns false, so that default probably lives at the call site. The comment should say the macro supplies case labels for the six BC4 and BC5 variants, each running its instantiation and returning true.

The comment on decodeRgtcRowSse2 says three-byte rows are "packed from the words". That blurs how it works: packRgb takes an __m128i of words and packs them inside the register before the store. I'll say they are packed in the register. Only comments change here, so behaviour is the same and no test is needed beyond a normal build.